Metrics calculation still reads the replay as a loose string-keyed map. Every caller has to know the key names, and it has to handle each layout of "personal". Calculating metrics should take the already-parsed replay structure that the summary, scoreboard and report code now use, so it stays consistent with them and with their typed fields.

Today MetricsCalculator::calculateMetrics takes a QVariantMap and includes QVariantMap for it. Its comment says the figures come from ReplayIdentity::recorderResults, which finds them in whatever layout "personal" has (flat in 0.9.7, keyed by account id later, or else the only vehicle entry). Nothing is returned when "personal" or "playerID" is missing. The neighbouring code (summarizeBattle, teams, the report's Sources) is moving to ParsedReplay, with typed fields such as results, playerId and vehicles. Keeping this one entry point on the raw map would force callers to hold both forms, so I am switching its parameter to const ParsedReplay& and including replay/parsedreplay.h.

The contract stays the same in substance. It returns nothing when there are no battle results or no player id. A player missing from the results still gets metrics with the vehicle filled and default figures, and the vehicle is named from the game's lists at the battle's version. The comment drops the layout detail, since parsing probably resolves it now. The .cpp and every caller need updating, and ReplayIdentity's helpers probably need ParsedReplay overloads. Tests should cover absent results, absent playerId, and a recorder missing from the results.